The loop in Transmitter::transmit that turns a line typed into the send field into serial port actions is tangled with the widgets, the port and event pumping. That makes its rules hard to test: which bytes go out, which are dropped, pauses, sync markers, early end at '/', and binary hex-pair mode. I want the meaning of a send line worked out separately from how it is sent, so those rules can be checked without a port or GUI. What actually reaches the port, the sent-character count and the timing must stay exactly as they are now.

Today transmit() trims the field and logs it. It then walks the bytes with a 1-based position p and a separate pair cursor c, deciding per byte what to do. '!' writes CR and '^' writes ESC, each followed by a pump. '~' sleeps 200 ms. '/' stops the line. The marker bytes kSyncMarkerEq and kSyncMarkerEnq write '=' or ENQ and clear both the sending view and the edit field. Anything below 32 or above 127 is dropped. Everything else is data. In text mode, data is written as-is. In binary mode, a hex digit makes the loop read two characters at c, write their value and advance c by two, and once c reaches len the line ends after one more pump. A non-hex character is written, with ':' mapped to '@', and advances c by one. Data bytes bump SentCharCount with pumps around it. The reading of the line and the side effects sit in the same branches, so none of the reading can be tested on its own.

I'll move the reading into a pure function, TranslateSendLine(bytes, binary), in terminal/SendLine. It returns a list of SendStep values, each holding a kind and a byte. The kinds are Skip, Pause, Marker, Data and LastPair, plus a plain kind for the control bytes that are written without counting. The sync marker constants and the hex digit table move along with it. '/' simply ends the list. The loop in transmit() then only does side effects. It pumps once and stops if the port is closed. It skips Skip steps and sleeps on Pause. Every other step writes its byte and pumps. LastPair then breaks, Marker clears the two widgets, and Data counts and pumps again. I prefer this to a callback or visitor design: a plain list is easy to compare in a test, and the loop keeps full control over pumping and the port check.

The ordering has to stay exact. The pump and the IsOpen check happen before each step, as they did before each byte, and a dropped byte costs only that leading pump. The last hex pair must not bump SentCharCount, which matches the old break before the counter. Markers are tested before the printable-range check, so bytes 0x80 and 0x81 still act as markers and are not dropped. The pair cursor still advances on its own path, apart from the position, because this step is meant to move code and not change behaviour.

Related cleanups sit next to this. Runner gains firmwareLines, so the splitting and trimming of firmware files can be tested on its own. connectGuarded's argument forwarding moves into a separate template. That dodges a clang problem with a lambda nested inside a generic lambda. Other callers of these pieces probably need no change, but the includes and the build list for the new SendLine unit still need a look.

Tests should pin down TranslateSendLine for:
- an empty line, which gives no steps;
- '!', '^' and '~' in both modes;
- '/' cutting off the rest of the line;
- each sync marker giving a Marker step with the right byte;
- control and high bytes becoming Skip;
- text mode passing ':' through unchanged;
- binary mode mapping ':' to '@', decoding hex pairs, and ending with LastPair once the cursor reaches the length.

They should also record the outputs for odd-length and mixed hex input as they are today, so the extraction is shown to change nothing.